The 20/40 coexistence notice (the overlapping-BSS scan parameters event) only works if the caller hands in a pointer to the element. The caller has to dig that out of the scan table itself, and it can race with scan-table updates. The notice should find the element on its own, in the scan-table entry for the BSS we are associated with. It should report it only when it fits, and raise nothing otherwise.

Today wlan_2040_coex_event takes a raw overlap_element pointer. It returns if that is null or if its length byte is over OVERLAP_BSS_SCAN_MAX_LEN. Otherwise it raises CORA_EVENT_ID_DRV_OBSS_SCAN_PARAM with the bytes after the two-byte header. The pointer comes from the scan table, but the function never holds scan_table_lock while reading it. I want the function to take only priv. It should walk wlan_scan_table under the lock, bounded by num_in_scan_table and CORA_MAX_SCAN_TABLE. The match is the entry whose BSSID and SSID equal priv->role.curr_bss_params, and it should guard against an SSID length over CORA_MAX_SSID_LEN. It copies header plus body into a local buffer, drops the lock, and only then raises the event, so the lock is not held across the OS call. The first match ends the search even if its element is missing or too long. A similar current_entry helper elsewhere checks media_connected, and I should decide whether to share it. Every caller of the old signature still needs a look.

The test should set up a connection to "home" with two entries. The second is the current BSS, and its overlap_bss_scan_param.ptr points into bcn_buf. The test pins the body bytes 2 to 16 of a length-14 element, even though the buffer carries a trailing extra byte. Then it checks that a length byte of 15, or a null pointer, raises nothing.